The program is getting a command-line interface and better settings-file handling, but the English message table has no wording for any of it. Needed: messages for a settings file that cannot be read or is incomplete; a hint for Linux users who lack serial-port access (join the dialout group and log in again); and CLI output for a missing controller, an unconfirmed question without --yes, a lost or restored link, missing live diagnostics, recording or simulator start failures, an unknown settings key, no errors, and labels such as serial number and yes/no. The old generic simulator-failure message goes away.

The English table kMessages pairs each message identifier with its text, and each entry carries the Polish source wording as a comment above it. Today it ends with kAboutProgram, kDemo and kSimulatorStartFailed. That last entry says "Cannot start the built-in simulated controller." with no place for a cause. Next to kLoadingSettingsFromFile there is nothing for a read failure, and nothing anywhere for a terminal front end.

The new identifiers probably come from a message enum in another file. The Turkish, Thai and Russian tables gain the same keys, in the same order and next to the same neighbours, so the English table must follow. If the lookup expects every key to be present, a missing entry would either break the build or show an empty string. kSimulatorStartFailed is being replaced, not just dropped, by kCliSimulatorFailed, whose text ends in a colon and a space so the caller can add the reason. kCliRecordFileFailed and kCliUnknownKey use the same trailing ": " form. I keep that trailing space on purpose. I also keep the Polish comments consistent, trailing colon included, so translators see the same shape.

I place the two settings-file messages straight after kLoadingSettingsFromFile, where the other translations put them. The serial hint and the CLI group go after kPressureDial and before kPleaseWait. Grouping by feature keeps the tables easy to diff by eye. I considered reusing existing GUI strings for the CLI, but short labels such as "yes", "no" and "Serial number" belong to terminal output and are better kept apart from dialog wording. The dialout hint keeps the literal command "sudo usermod -aG dialout $USER" unchanged in every language so it can be copied as is. kCliQuestionRefused names --yes literally, because users must type that flag.

Other places still need a look. Every other language table has to gain the new keys and lose kSimulatorStartFailed. Any code that still refers to kSimulatorStartFailed must move to the new key and supply a reason. The enum itself must declare the new identifiers. Translations I have not seen may still be pending.

A test should check that every message identifier has exactly one entry in each language table, with none missing and no stale ones. It should also check that the messages meant to take an appended value, kCliRecordFileFailed, kCliSimulatorFailed and kCliUnknownKey, end in ": " in every language, so that concatenated output reads correctly.